The main window can't send a table to Excel. Users who want the rows of the grid in front of them, in the order and with the filter the grid shows, have to go through the command line. They want an "Экспорт в Excel..." menu command that writes those rows to an .xlsx or .csv file.

Today BuildActions declares the window's actions from a table of entries. Each entry has a name, menu text, hint, shortcut and standard icon, and handlers are attached through on(...). BuildMenus lays those names out, with nullptr marking separators. The export command line gains --xlsx beside --csv, but nothing in the GUI reaches any export. The form's header is getting ActionExportExecute, which writes the focused grid's rows to the file chosen in a save dialog, under the status window. So here I only need to register the action and put it in the menu. I give it a new entry using the QStyle::SP_DialogSaveButton icon, connect it to ActionExportExecute, and place it in the menu right after ActionSetFilter and ActionNoFilter, with a separator of its own.

Enabling belongs in ActionRefresh. It should turn the action on only when the grid is usable and has rows, so that an empty table never opens a pointless dialog. The save dialog is behind exportDialog, so tests can answer it. A test should check two things: that the action exists and is enabled only with rows, and that triggering it writes the grid's rows to the file the test supplies.